The company document routines drive the main window through a wide set of small calls. They read and refresh the product-ordered popup row by row, clear and refill the expense type popup one name at a time, and set the progress caption, maximum, value and count text separately. They even read the x positions of the progress bar and caption so they can place the count themselves. Those routines have to know too much about the window's widgets. The window should instead offer a few whole operations that say what is wanted, and leave the widget work to the window. Behaviour on screen must not change.

Today MainWindow implements MainWindowServices, and that interface is very fine-grained. The store can call productPopupRowCount, productPopupRowText and refreshProductOrderedPopupMenu. It fills the expense popup through clearExpenseTypePopup followed by repeated addExpenseTypePopupRow. It runs progress through setProgressCaption, setProgressMaximum, setProgressValue and setProgressCount, with the count passed as an already formatted QString. Placing the count means calling progressBarLeft or progressCaptionLeft and then setProgressCountLeft. Each caller therefore rebuilds window behaviour step by step. That is what I want to stop.

I'll replace the base class with a narrower CompanyWindow. setExpenseTypePopup takes the whole OneBasedList of names and does the clear and refill inside the window. showProgress takes the caption, the starting count, the maximum, a CountAnchor and an offset. It shows the bar, writes the count with QString::number, sets the maximum and caption, moves CountText to the anchored widget's x plus the offset, and repaints. setProgress takes the value and the remaining count as ints and keeps the existing rule of repainting CountText only when it is visible. Callers no longer format numbers or read widget geometry. The anchor enum covers the two left edges the old queries exposed, bar or caption, so no placement is lost. showProgressBar stays as a plain method because showProgress calls it itself. I'm dropping the product popup calls from the window entirely. Whoever needs the refill should go to the orders page directly instead of through a main-window forwarder.

Other code has to follow. The header switches its include to the company document header and its base to CompanyWindow. The file that returns the instance pointer, servicesAccessor, now returns a CompanyWindow pointer. Every store routine that used the old progress sequence or the popup loop needs converting. Those are probably in the company document code, and I still need to check each one. askToLocateMissingFile stays in the interface, but the question is asked from the confirmation dialog code, so the comment at the top should say so. The tests that called w->refreshProductOrderedPopupMenu() now call it through guitest::page<OrdersPage>(w).

For tests, the popup refill cases should still give the same row count and selection after products are removed. The order-records test should pin what opening a one-order company does: with the new path, opening refills the list after reading the file. That refill leaves DeleteOrderButton enabled with exactly one order, even though the reader turned it off. The old loose "disabled or one order" check should become an exact assertion of that. Progress is worth a check too: the count text should match the number passed, and it should land at the chosen anchor's x plus the offset.